The ovulation dev server answers only the app's record fetch and save paths. The app's ovulation hub also opens a chart screen, and that screen asks the server for a whole cycle's worth of records. Today that request has nowhere to go, so the chart cannot be tried against the dev server. The server should answer the chart path the app uses, "/ovulation/get_graph_data/". It takes a token, a year, month and date, and a type of "cur", "pre" or "post", and replies with the matching cycle and its recorded days. When there is no such cycle, it should return a clear status.

Right now the ovulation server's State routes two kinds of request, Fetch and Save. Both go through the same handler. It checks the token against the cycle server's preference, then reads a "type" that must be one of tem, neck, hormone or saliva, plus a record date that isRecordDate validates. The chart request shares the token check, but everything after that differs. Its "type" is cur, pre or post, and its day comes as three separate fields. So I'll add a third Path value, keep the shared login check, and branch to a separate chart method before the record-type validation runs. Reusing that validation would wrongly refuse every chart request.

The day parsing is already in isRecordDate, which builds a year_month_day and returns only whether it is ok. The chart needs the actual day, to compare against period start dates and to compute the cycle's last day. I'll turn the parser into dayOf, which returns an optional sys_days, and keep isRecordDate as a thin wrapper so the record paths behave as before. I also need the reverse, a dayText that formats a sys_days as "yyyy-MM-dd". The stored record_date column is text in that form, so a BETWEEN range on it sorts correctly.

Picking the cycle comes next. The cycle server already gives the user's periods, and I'm assuming they arrive in start order, so I walk them while startDate is not after the sent day. That lands on the period starting on that day, or else the latest one before it. "pre" and "post" step one index either way. If there is no current period, or no neighbour, the reply is the new status kOvulationStatusNoCycle, 10002. A missing or unreadable type or day is a bad field, 10001. Gluing the three fields with dashes means "2015-02-30" or a one-digit month fails dayOf's length and validity checks, which is the refusal I want.

The cycle's span runs from its start for cycleLength days. If cycleLength is zero I fall back to periodLength. The query runs under the server's mutex, selecting record_date, type and value for the token within the span, ordered by date. Rows group by day into a six-slot array: day, temperature, mucus, LH, a null fifth slot, then saliva. That is the layout the header comment documents. The cycle server is called outside that lock, in line with the existing note that it is asked outside this server's lock.

Beyond this file, the header needs kOvulationChartPath and the new status, plus comment text describing the reply. The constructor's route list gains the third pair. On the app side, the hub's back button becomes a shared helper so the chart screen can reuse it, and the hub includes the graph controller so it registers by class name.

The test should pin down several things. A day inside the cycle and the cycle's own start both return the same March reply. "pre" from the next period's start returns March too. "post" returns the later cycle with its single row. Records outside the span, such as 2015-02-28, are left out, and each row's values sit in the right slots. Refusals should cover "pre" with no earlier cycle, "post" with no later one, and a day before any period, each giving 10002. An impossible date like February 30 should give 10001.